The recover window keeps the preview's rotations and picture filters itself and turns and filters every preview picture before handing it to the picture pane. That work belongs with the pane that shows the picture, so other windows using the pane can get the same turned, filtered previews without copying the code.

Right now frmRecover holds a viewing::PreviewAdjustments member, adjustments_. Its private adjustedPicture rotates the image by the stored quarter turns for the file. If a filter is set, it copies the image into an RgbPicture row by row, runs ApplyPictureFilter on it, and copies the pixels back. previewFile then passes the result to picturePane_->showPicture. So the header pulls in viewing/PictureFilters.h only for that member and that method. I am moving both into PicturePane. It gets a showAdjusted(picture, key, mode) call and an adjustments() accessor, which hands out a reference so ListFilters_Click can still set rotations and filters.

In this header, that means dropping the adjustedPicture declaration, the adjustments_ member and the PictureFilters include. I considered keeping a forwarding method here, but it would only keep two owners of the same state alive. The conversion code should move over unchanged, including the RGB888 conversion and the row-wise memcpy. A test should check that a rotation set through the pane's adjustments still turns the preview for that file key only, and that clearing the filter restores the unfiltered image.